The screenshot mode of the demo tool can only pick a language and a page. It always shows the first configuration tab, so the other configuration tabs can't be photographed without a screen. It should accept an optional configuration-tab number, 1 to 6, to capture any of them.

Today the screenshot command reads the output path, an optional language and an optional page. It sets the "ts_1" tab bar to page minus one and then calls ts_1_Click and redraw_column_headings. The window's configuration tabs are left at whatever index they start on, which is probably the first. To document every configuration tab, I need another positional argument after the page. The usage comment at the top has to mention it as well.

I read argument 5 with a default of "1", clamp it to 1..6 with qBound and subtract one before passing it to konfig_tabs()->setCurrentIndex. A missing or non-numeric value then falls back to the first tab. I set the tab before ts_1_Click and processEvents so the layout settles before the grab. It's still worth checking that the tab widget really has six tabs. A test should capture tab 1, tab 6 and an out-of-range value, and the last should clamp to a valid tab.